Running a content stream today means preparing and holding the whole list of its operations before any operator runs. That costs memory and time on large page and form streams. Execution should instead read each stream once, token by token, and run every operator as it is reached. The findings produced must stay the same.

Right now execute_stream goes through prepared_content and then run_operations, which walks a prepared list of operations. That means every operand object for the whole stream exists at once before any operator runs. Streams already pass the syntax check first, so a second pass can read operands and operators straight from the bytes with the content lexer and parser and dispatch each operator as soon as it arrives. I'm renaming run_operations to run_content so the name says it works on content rather than a stored list. In the same change, find_operator becomes a switch over operator_code values in place of the sorted table and binary search.

Text extraction currently builds a fresh string per operator through shown_text_bytes. I'm adding append_shown_text_bytes so one buffer can grow across the stream. Inline images (BI), nested arrays in TJ, and operators longer than three bytes still need care. Tests should show that findings, shown text, and depth errors are the same as under the old path.